AuthorizedLoginController gets its pairing state (key pair, pairing URI, status line) by deriving from AuthMixin. That ties the QML controller's type to the mixin. The controller should hold the pairing state and still expose keyPair, wcUri and status to QML and tests, with change notifications as before.

Today AuthorizedLoginController inherits AuthMixin and reuses its constructors. `start` and `refresh` call the inherited `startInitWc` and `startRefreshWcUri`, and the controller's keyPair, wcUri and status properties and their signals belong to the base class. I am switching to composition. The controller becomes a plain QObject that owns an AuthMixin member. It declares its own keyPair, wcUri and status properties plus the three notify signals. Its constructor forwards the mixin's signals to those. The getters delegate to the mixin, and a `mixin()` accessor gives the code that really needs the mixin direct access to it.

The twin tests have to follow. One connects to `AuthMixin::statusChanged` on the controller, and that must now be `AuthorizedLoginController::statusChanged`. Another calls `setStatus` directly, which now goes through `mixin()`. Those tests should still check that status changes reach the controller's own signal and that `refresh` produces a new wcUri.